Every business and mapper registry keeps a hard-coded list of names that fixes which entries it accepts and the order they are built in. Adding a new business or mapper means editing that central list as well as the code that registers it. If someone forgets, the registration is silently dropped with only a warning. We want each registration to declare its own position in the build order, so the order no longer lives in a separate list that can drift out of sync with what actually registers.

Today PosBusinessRegistry keeps its factories in a static QHash. registrationOrder() returns a fixed QStringList of twenty names, from "Accounting Transaction" to "Journal Transaction". addFactory checks the incoming name against that list, and if the name is missing it logs "PosBusinessRegistry: no place for" and discards the factory. The constructor passes both the list and the hash to build(). So the order and the set of allowed names live apart from the code that registers them. The other registries follow the same pattern: App and Kovar, each in a business and a mapper variant, and the Pos mapper variant.

My plan is to let every registration carry an integer place. The factories then live in a per-registry collection that is keyed by name and knows its own ordering. That collection takes a label such as "PosBusinessRegistry", probably for its own diagnostics. I could have kept the hard-coded list and only made the warning louder, but that keeps the duplication that causes the problem. With the place attached to each registration, registrationOrder() simply returns factories().names(), and build() needs only the collection. The QDebug include goes away because the check moves into the shared collection.

Other code has to change too. The Factories type and the new build(factories) overload are needed on the HYX base registries. The header signature of addFactory changes, so every caller, probably a registration macro or helper, has to supply a place that reproduces today's order. Edge cases the collection must settle are two entries with the same place and the same name registered twice. A test should pin that names() comes back sorted by place and that build() creates entries in exactly that order.